The record layer and the database engine have moved. The records code now lives under `records/`, and the runtime database code lives under `engine/` in the `engine` namespace. This test file still includes the old `main/records` and `runtime` paths and uses `rt::` names, so it no longer builds. It needs to follow the new layout so the suite compiles and runs again.

This test's `add_file` helper builds a file in the case data folder named 病例数据, with the records password and one record. It takes layouts as `rt::FieldDef` and records as `rt::Value`, and calls `rt::Database::create` and `rt::Database::open`. Its includes point at `main/records/records.h` and `runtime/record_db.h`. Since the reorganisation, those headers sit at `records/records.h` and `engine/record_db.h`. The database types are now in the `engine` namespace. The companion tests were moved the same way: `rt::databases()` became `engine::databases()` and `shell::app()` became `frame::app()`.

I'm only changing the includes and qualifying the names with `engine::`. I'm not adding a local alias for `rt`, because the other tests spell `engine::` out and an alias would leave the old name in use. The `records::database_password()` calls keep their namespace. The code's behaviour stays the same, so the existing assertions still cover it, and a clean build is the real check. I should still look for any `rt::` or `shell::` names elsewhere in this file.